Several benchmark suites each keep their own copy of the triangle-count reporting helper. Some also copy the copyFrom baseline or the glDrawElements baseline. Copies can drift apart, and then the suites' numbers stop being comparable. Each of these should be defined once and used by every suite.

Right now this file defines its own setCounters in its anonymous namespace. That helper sets a "triangles" counter and items processed as iterations times faceCount. BM_CopyFromBaseline builds a grid from state.range(0), then calls copyFrom with all five flags into one reused Mesh on each iteration, guarded by DoNotOptimize. Other suites repeat the same helper word for word, another repeats this baseline, and one has a long glDrawElements baseline with buffer objects. I'm moving setCounters, copyFromBaseline and drawElementsBaseline into the shared fxbench header beside makeGrid and resetGl.

Here, a using-declaration keeps the short setCounters name, so the file's other benchmarks probably need no edits. BM_CopyFromBaseline shrinks to one call that passes the dereferenced grid. The temporary shared_ptr lives until the full expression ends, so the mesh lasts through the loop. The shared definitions still need writing in the fxbench source, with the same counter names and behaviour, so existing results still compare. A check should pin that the "triangles" counter and the items rate match what they were before.